The relay hub tests only ever talk to the hub through a hand-rolled fake edge, so nothing checks that the real edge-side relay code and the hub agree on framing, masking, channel choice and the UDP probe. We want a test that runs the edge's actual relay connection against a live hub, carries TCP and UDP traffic both ways, and confirms the edge's connection ends cleanly when the hub stops. The hub's UDP relay should also listen on the same port number as its HTTP side, because that is what real edges expect.

Right now RelayHubTest starts the hub with EnableUdp on port 0 before the test's loopback upgrade server exists. Every test then drives the hub through FakeEdge, which encodes its own view of the protocol. That proves the hub is consistent with the fake, but not with the relay code edges really run. I want a test where RunRelayConnection, WebSocketRelay and UdpRelay connect through a loopback UpgradeServer, with a socket pair standing in for the edge's tun device and a LAN-side fd I can read and write.

The real edge is given only one base URL, "http://127.0.0.1:" plus the server port. It probably finds the UDP relay on that same port number, so the hub has to listen for UDP there. To do that I build the upgrade server first, read its port, and only then call EnableUdp("127.0.0.1", server_->port()) and Start. The TCP listener and the UDP socket can share a number because they are different protocols. Since the test now needs UpgradeServer as a shared piece, and the edge-side tests probably need the same descriptor and thread leak checks, I move the server class and the /proc counting out of this file into support headers. The counters become testing::OpenDescriptors and RunningThreads returning int, and the baseline members change type to match. The dirent include is no longer needed.

A timing problem comes up. The hub bumps its counters right after it hands a packet over. A test that reads the packet and then checks StatusJson at once can see stale numbers. That race already exists in the fake-edge tests, and it gets more likely with a real edge thread in the mix. Rather than adding a hook inside the hub to wait for counter updates, I add a StatusShows helper. It polls StatusJson("7") up to 100 times with a 20ms sleep between tries and reports the last status if the text never shows up. I use it in place of every single-shot find on the status. I also split IntoDevice into a static ReadPacket(fd), so the same poll-and-read code can read the LAN end of the edge's pair.

The new test does the following. It starts the edge thread and waits until status shows "udpChannels":1. That means the WebSocket is up and the UDP probe has worked, so channel choice is settled before any traffic flows. It then sends a 1400-byte TCP packet and a 100-byte UDP packet to kLanHost from the device, and expects each to come out of the LAN fd byte for byte. The TCP packet should go over the WebSocket. The small UDP packet should go over the UDP channel, and the status counters check that split: webSocket packetsToEdge 1 with bytesToEdge 1400, and udp packetsToEdge 1 with bytesToEdge 100. In the other direction, a 1200-byte TCP packet written on the LAN side has to reach the device, which exercises client-side masking. I match only a prefix of the webSocket counters on the from-edge side, because an exact byte count there is not the point of this test.

Finally, hub_->Stop() has to send a close frame that the real edge honours. The edge thread should return and join, and WebSocketRelay should report it is no longer connected. TearDown's descriptor and thread counts then show that neither side leaked anything.

One thing still needs checking: the existing UDP tests call SendUdp to hub_->UdpPort(). They should keep working as long as UdpPort reports the bound port, which is now the server's port.